The randomized ledger test only drives the transaction entry window. The new payment application window also writes ledger lines, applications, paid flags and patient balances, and it is meant to follow the same rules. Nothing checks that it does when its saves are mixed with ordinary transaction edits on the same case. A carrier deposit posted between edits could leave buckets, unapplied amounts, paid flags or the patient's balance out of step, and no test would catch it. The randomized sequence should sometimes post a deposit against one of the case's charges, and the stored ledger should be checked against the model afterwards, the same as after any other save.

Today LedgerModel builds the TransactionEntryWindow inline when it creates the case. It chooses the chart and the case from the largest Case Number in QVCAS. After each successful save it calls model.save, compares the window against the model, and then adds up earlierCases, the model's charges and the model's payments to check the stored Patient Reference Balance. Both pieces live in one place. If I want a second kind of save in the sequence, I need both of them again elsewhere.

Posting from a deposit means the transaction window cannot stay open over the payment window's writes. I close it, run the payment window, and reopen it so it reloads what was stored. So I keep the case number in a variable, move the window construction into an openWindow lambda, and move the compare-plus-balance check into checkBalance. checkBalance takes a label saying which kind of save came before. The posting step runs only in the else branch, when the model already has charges and pick(8) comes up zero, so it stays occasional and never coincides with setting up the case. ASSERTs inside lambdas only leave the lambda, so after each call I check HasFatalFailure or HasFailure and return.

The payment window can compute things on its own: mark complete, disallowed amounts, allowed amounts. Copying that logic into the model would make the test mirror the code instead of checking it. So I give it options built from a fresh QVOPT record with those three flags set false, and amounts are posted exactly as typed. The deposit is an insurance deposit of 500 with payment code INS and withhold code WO. It uses MC, or BC only when the model has a second carrier, so the row's payor must be "1" or "2". I assert that, which pins down how the window resolves the payor for a policy. I find the row by the charge's Description tag. I record the largest QVTRN Entry Number first, so afterwards I can tag the new INS and WO lines with fresh model tags, and compare can match them.

The model side needs care at the edges. The payment may be zero. The withhold shows up about a third of the time. The complete mark is random. I expect a payment line to be written when the payment is nonzero or complete is set, but not when a zero payment only repeats a complete mark the charge already has for that policy. When a line is written, the policy's paid flag takes the complete mark. A withhold is an adjustment line of type 'T' with no payor, applied to the same charge. If anything was written, the guarantor's paid flag follows whether the charge's remainder is zero. If both the payment and the withhold are zero and complete is off, nothing is posted and the model does not change.

This is worth doing now because the transaction window's save is moving onto the shared LedgerPosting component for applications, touched totals and patient totals. The payment window is meant to write through that same component. Interleaving the two in one random sequence checks that they agree.

The test should pin down that after every deposit posting, and after every transaction window save, each stored figure matches the model and the patient's balance equals every amount of the chart. The existing closing check stays as well: the practice-wide recalculation finds nothing to correct.